The textarea's undo and redo can put back a text the box never held. Edits are recorded from the selection and the lengths alone, so an edit that also changes text outside that span gets recorded wrongly. Examples are a transpose, a composition the browser rewrites, or an input event that arrives late. Text also goes through UTF-8, which corrupts lone surrogates. Undo pressed while an input method is composing fights the composition.

Undo and redo should only ever restore texts the box really held, with its exact UTF-16 units. While composing, they should do nothing.

Today recordEdit takes the selections and lengths before and after an edit and asks web_core::editSpan for a span. It slices the old and new values as std::string and records them. Nothing checks that the text around the span is the same before and after. When a browser transposes characters, rewrites a composition, or changes the value in some other way that still fits the lengths, the history gets a wrong removed/inserted pair. Undo then writes a text that never existed. Going through std::string also turns lone surrogates into something else. apply then measures the removed part with utf16Length over UTF-8, which cannot describe them.

I want an edit recorded only once it checks against the text it left. The check belongs in web_core as checkedEdit. It compares a bounded neighbourhood on each side of the span (kCheckedNeighbourhood), not the whole text, so that each keystroke stays cheap on a long transcript. Where the input event says what it inserts, the inserted text is compared with that too, with line breaks normalised the way a textarea keeps them. To let checkedEdit read only slices, I give it a TextView. Here that is JsText, which wraps the JS string and slices it into std::u16string unit by unit. If the check fails, the history is forgotten rather than left wrong. The told text comes from event.data for insert types, and from "\n" for insertLineBreak and insertParagraph. For a composition it comes from the compositionend event's data.

Composition has its own gaps. Some browsers send an insertCompositionText input after compositionend. Today that is accepted whenever there is no pending edit start, even if it changed the text. I remember textLength at compositionend in lengthAtCompositionEnd_ and accept the trailing event only if the length is unchanged. Anything else forgets the history. That stored length must be reset on every new edit, on undo or redo, and in forgetUndoHistory. Undo during composition is also unsafe. takeUndoKeys currently returns early while composing, so the browser's own undo runs. beforeEdit applies historyUndo even mid-composition. Both should prevent the default and then do nothing while composing_ or the event's isComposing is set.

Writing back needs care as well. Embind's std::u16string conversion decodes longer strings with a TextDecoder that replaces lone surrogates with U+FFFD. So I build the JS string myself with String.fromCharCode.apply over a typed memory view. I do this in chunks of 8192 units, because apply limits its argument count. The removed length becomes simply removed.size() in units, so utf16Length can go.

Other code has to change too. EditHistory::record now takes the length of the text after the edit. undo and redo take a TextView of the current text, probably so the history can confirm it still matches before handing back a step. The header's EditStart needs the told text, endComposition needs the event, and the class comment should say what is now guaranteed. recordEdit takes the told text, and apply becomes undoOrRedo.

Tests should drive a simulated box that keeps every text it held. They should assert that undo and redo never produce one outside that set, even with random misreported edits. They should cover lone surrogates surviving a round trip and a transpose or rewritten composition leaving nothing to undo. They should also cover told text with CR LF, and check through the counting view that the check reads only a bounded number of units.